A bad float token in a file can be megabytes long, and a value-parse error currently copies the whole token into its message. That makes the message enormous. Quoted input in every error message should be bounded and should show how long the original was. This includes the escape-sequence errors, which are already cut at a smaller limit without any length.

Right now `ParseError::parse_value` takes its value as a `std::string` and stores it in `text_` whole. Callers like `invalid_float` and `parse_vec3` build that string from a `std::string_view` token, so a multi-megabyte token is copied once and then ends up entirely in the message. The XML cursor has its own `quote_escape`, which cuts escapes at 40 bytes on a UTF-8 boundary and appends "...". I want one shared helper declared in the header, used by both places, so there is a single rule. It keeps up to 200 bytes as they are. Longer input is cut at 200, backed off while the byte at the cut is a continuation byte, and followed by "…" and the total byte count. `parse_value` should take a `string_view` and quote it itself, which also removes the copy at the call sites.

The edge cases are input of exactly 200 bytes, which stays whole, and 201 bytes, which gets cut. A cut that lands mid-sequence has to back off. A test should check both of those boundaries directly. It should also parse a 2 MB token made of "x" followed by two-byte characters, and expect 99 of them before the ellipsis. The escape test needs updating too: a 300-digit reference should show 199 digits and "(301 bytes)".